The C++ sources do not follow one formatting style. Trailing comments on neighbouring lines are aligned in some places and not in others. Namespace-closing comments use one space before the slashes in some places and two in others. Declarations and conditions are wrapped at a narrow width in some spots and left long in others. Include lists are in no set order and sometimes contain duplicates. The maintainer wants a single consistent style applied across the sources, including the FTP client code. The aim is easier reading, and future diffs that show logic changes rather than whitespace noise. Behaviour must not change.

In the FTP client file the differences are all whitespace. ConnectTimeoutMs has its trailing comment one column further out than the ResponseTimeoutS comment just below it. The MaxListingBytes comment does not line up with the MaxListingLineBytes one. In ListingSearch, received already has its comment in line with those of line and overlong above it. The anonymous namespace closes with "} // namespace". FtpLogIn's parameter list is wrapped onto a second line, and so is the CURLINFO_ACTIVESOCKET condition in FtpClose, even though both fit on one line at the width used elsewhere. None of this affects what the code does. It only makes the file look unlike the rest of the project.

I want these settled mechanically rather than by hand, probably by running the project's formatter over every source. That way every file gets the same rules at once: aligned trailing comments within a block, two spaces before "// namespace", joins up to the wider column limit, and sorted includes. Fixing only this file would leave the header's FtpLogIn declaration wrapped differently from its definition, so the header has to be reformatted too. The same pass touches the water tab, the duct and pipe tables, the fonts header, the folders and update-access structs, and the tests.

Sorting includes is the one step that could matter beyond looks. In the water tab source, base/number_text.h appears twice and the order changes. I still need to check that no header there relies on an earlier include to compile. The duplicate can simply go. In the FTP file itself nothing but whitespace moves, so its logic, timeouts and listing limits stay exactly as they are. The check is that everything still builds and the existing tests still pass. A repeat run of the formatter should then report no further changes.